When a checked poem marks a cell, the explanation gives only the broad status: "合律", "平仄不合" with the wanted tone, or "出韻". It never says which regulated-verse rule was at stake. A writer cannot tell 失粘 from 孤平 or 三平尾, or 拗而不救 from a plain tone slip. Cells that break the plain pattern but are accepted (拗救, the 平平仄平仄 variant, a neighbouring rhyme in a first line, 鄰部通押 under 詞韻) show a bare "合律" with no reason. Each marked cell should name its rule and explain it. The same text should appear in the command-line checker's JSON output.

Today Verdict works only from the cell's status. It computes the rhyme number and the settled rhyme text itself. For csWrongTone it builds the wanted tone from the symbol mask, and for csWrongRhyme it says the poem rhymes in the settled group and the character is not in it. csCorrect is a flat "合律。". None of this can tell a loss of adhesion from a lonely level tone. Once status is set, the check has already forgotten which rule it applied. The cell now carries a TCellRule next to its status, set by the check, so the explanation can be driven by that field.

I will put the rule wording in one function outside the anonymous namespace, taking the poem, line and cell. Verdict needs it, and so does the CLI's JSON writer, which emits rule_text per cell. Keeping the strings in Verdict and copying them into the CLI would drift. The function looks the cell up with GridCellAt and returns empty for a null cell, a filler, or crNone. Each message is prefixed with the rule's name from CellRuleName. The rhyme-number and settled-text work moves into it from Verdict. I add a small helper that lists a character's readings in groups meeting the cell's tone, falling back to all its readings when none fit.

Verdict then becomes a thin switch. A correct cell with a rule appends the rule text to "合律。", which is how 拗而能救, the special form and a neighbour rhyme explain themselves. A wrong-tone cell whose rule is something other than crTone (adhesion, opposition, lonely level, three-level tail, unrescued) returns the rule text. A plain crTone cell, or one with no rule, keeps the old tone message. For csWrongRhyme, Verdict returns the rule text alone. That relies on the check always setting a rhyme rule there; with crNone the verdict would be blank, and I need to check that the rhyme check covers every such cell. A vague cell flagged crRareReading uses the rare-reading text instead of the generic ambiguity note.

Some cases need care. For crTone, a regulated line can demand one tone at a position whose symbol allows both, so WantedToneText from the mask would say "either". In that case I take the character's own tones from CharToneMask. If it has only oblique tones, the wanted tone is 平聲; if only level tones, it is 仄聲. Out-of-rhyme with no settled group (for example a tied vote) gets its own wording instead of an empty rhyme name. crNeighbourBu reads StrictRhymeCheck, so its text calls the cell a fault only when checking strictly. That matches the new --strict option in the CLI. Unknown rules fall back to the bare rule name.

Elsewhere, the fitting code now counts rare-reading cells, which the CLI counts as faults, and calls MarkTiedRhymesWrong and SettleRhymeReadings after CheckPoem, so rules are set before any text is asked for. The CLI adds the rule key, name and text to each cell's JSON. Those are separate changes, but my wording has to agree with what those steps set.

Tests should pin these cases. A rescued 拗句 cell gives "合律。" followed by the 拗而能救 text. A 失粘 cell with csWrongTone returns the adhesion text, not the tone text. A both-tones position holding an oblique-only character reports 平聲 as wanted. An out-of-rhyme cell reports the settled rhyme and the character's readings, and with no settled rhyme takes the other wording. crNeighbourBu changes wording with strict checking. Filler and crNone cells return empty.